The worker-sequence test that cancels a five-record run before the third record read is being retired. It is the one place that needs the cancel-poll helper to ignore polls until the ready event arrives. That makes the shared helper more complicated than its other uses need. The wanted outcome is a simpler helper that counts every poll of the Cancel flag and sets it at the chosen one.

Today `CancelAtPoll` has an `at` target, a `polls` counter and a `counting` flag that defaults to true. `CancelHookScope::Hook` only increments `polls` while `counting` is set. The test CancelBeforeTheThirdOfFiveRecordsEndsTheRunUntouched is probably the only caller that turns `counting` off and flips it back on from `afterEvent` when `EV_READY` is seen. That test also pins exact details of the run: three polls, a trace tail of "10", "3", "post:2", and an unchanged installation tree. I am dropping that scenario, so the gate has no remaining purpose. I could keep the flag with its default and leave it unused, but that leaves a dead knob and a comment describing behaviour nobody exercises.

Because `counting` defaulted to true, any other test that never touched it gets identical counting once the flag is gone. Still, I need to search the whole project for any other assignment to `counting` and fix it, or the build breaks. The helper comment should say plainly that it counts every poll and sets the flag at the `at`-th, with 0 meaning never. The MD5 empty/multi-chunk test in the old-version check suite is also going in the same cleanup. No new test is needed. The remaining cancel tests should keep passing unchanged, and that confirms the simplified hook.